Two places copy the two-view area report into a caller's eighteen variables, and each has its own hand-written table of the order. One is the legacy paired-area read and the other is the current QXCM_GETAREA_PAIRED_40 export. If either copy drifts, the same report reaches hosts in different orders. There should be one definition of that order that both paths use, and the legacy read should keep its behaviour.

Today ReadLegacyPairedArea first checks that all eighteen output pointers are non-null. It then works out a binning: 1 by default, or the cached value of kParameterBinning when that parameter exists. It calls ReadPairedArea with that binning and on failure returns c.lastResult. On success it builds a local eighteen-entry values table and stores each entry through its pointer. QXCM_GETAREA_PAIRED_40 does the same copy with its own assignments. That is two spellings of one order. The shared layer is gaining ReportPairedArea, which takes an int32_t *const (&)[18] and an optional binning, reads the report, and writes every output only after the whole read succeeds.

I'll call ReportPairedArea from the legacy path with the same binning and drop the local table. Its parameter has to become a reference to an eighteen-element array so it binds to the new signature. A plain pointer parameter would lose the bound. The header declaration changes with it. The null check and the return of c.lastResult on failure stay as they are. A test should check that all eighteen values arrive in the documented order. It should also check that nothing is written when the read fails, and that a missing binning record means binning 1.